A number field reports the user's entry only when it differs from the value it reported last, and ignores what the program itself set. When the host sets the field back to the earlier value, stepping again to the last reported value goes unnoticed. The host then keeps showing stale data. An entry equal to the set value should report nothing. Any other entry should be reported.

Today CEditNum keeps LastValue and HasReported only for what it has emitted through ValueChanged. Both SetValue overloads write Value and the text with TextCanChange off, but leave LastValue alone. So after SetValue(0), an Increase to 1 compares against the 1 reported in an earlier showing and stays silent. Typing the value just set is also compared against the old report. The fix is to treat a set value as already reported: both SetValue overloads assign LastValue = Value and HasReported = true before the text changes. I put that in a small private markReported helper. Setting HasReported also means the first entry after a set compares against the set value, which probably changes the first-clear handling only when a value was set beforehand.

The header comment should say the value is compared with the one reported or set last. One existing real-step test expects a report where the text still reads as the set value. That test must now expect nothing. A new test should pin three things: a step back to an earlier reported value fires, setText equal to the set value does not, and the earlier report count holds. Alongside this, I give the control the same VersionTexts record and CheckVersion as its sibling controls.